Opening a large address file is slower than it should be. Every rebuild reads each record whole into memory and sorts all rows by last name straight away, even though the list is hidden at start-up and the birthday window has to wait for this work. The list should hold only what it shows, read faster, and leave the default sort until the rows are actually needed. Behaviour must not change otherwise: same cell texts, same default order, damaged length bytes still tolerated, and a partial record at the end still keeps the whole records unsorted and reports the error.

Today `AddressList::Rebuild` calls `DataFile::ReadWholeRecords`, which pulls the whole file into `records_` in one read. `Field` and `Birthday` then index into that buffer by `kRecordSize` and the field offsets, and `Field` clamps a length byte above a field's capacity. After the read, `Rebuild` fills `order_` in file order and sorts it by upper-cased last names before it returns. So start-up pays for the full record bytes and for the sort, even while the list is hidden and the birthday window is waiting.

My plan is to keep only the shown fields. Every record's eleven text fields, gender excluded, go one after another into a single `fields_` string as length byte plus text. A `starts_` vector points at each record, and the birthdays go into their own `birthdays_` vector. That is about a fifth of the record bytes. `Field` then walks past the preceding length bytes, which is cheap for at most ten fields. I would rather not go back to decoding each record through `ScanRecords`, because building `AddressRecord`s is the very cost I am trying to cut. Instead I give `DataFile` a `ScanRecordBlocks` that hands over raw spans of whole records a block at a time. `ReadWholeRecords` goes away, and `ScanRecords` is rebuilt on top of the block scan, still setting `position_` per record as before. The new `Keep` copies from each span. The clamp to capacity probably has to move into it, so that a damaged length byte is cut when it is stored and the walk in `Field` stays in bounds.

For the lazy order, `Order()` builds `order_` and runs the pending last-name sort on the first request. That makes `order_` and a pending flag mutable, because `Text` is const. `Size()` now has to count records, not `order_`. `SortBy` must call `Order()` first, so a user sort starts from the default order and not from a stale one. `Clear` resets the flag. On the partial-tail path, the whole records must stay in file order: the flag must not be set before rethrowing.

Tests should check that `Text` right after a rebuild gives last-name order, and that a truncated file gives file order together with the error. They should also cover an oversized length byte, which must be clamped with the following fields still correct, and a column sort applied before any row was read. On the `DataFile` side, `ScanRecords` indices and positions should stay as they were.